Clicking the background swatch on the colour toolbar ignores the colour the swatch itself just picked, from its popup or from the screen. Instead it opens the separate background popup beside the canvas. The swatch's own choice should become the edit area's background, as the first and second swatches already do for their colours.

Right now the toolbar's command handler sends kIdBackgroundSwatch to OnEditAreaBackgroundColor. That handler runs the colour picker beside the canvas top-left, seeded with the area's current background, and applies the result unless it is kNoColour. This is correct for the menu's "Edit area background color ...". For the swatch it is wrong: by the time the command arrives, the swatch has already run its own popup or screen pick, and its face colour holds the user's choice. The background should be read from that face colour, with no second popup.

I'll add a separate OnBackgroundSwatch handler and leave the menu path alone. I'll also factor the shared tail into a private SetEditAreaBackground. That tail sets the background, redraws the canvas and updates the colour info. Both handlers keep the null-host guard.

A test should pin three things. Activating the swatch applies its face colour without opening a popup. The menu command still opens the popup. Cancelling that popup leaves the background unchanged.